The floating piece view draws its zoomed image with its own copy of the source/target rectangle arithmetic. The picture view presumably does the same job, so the two can drift apart, and a fix in one would not reach the other. The floating piece should paint exactly as the picture does at every zoom, through one shared drawing path.

Today FloatingPieceView::paintEvent does the zoomed drawing itself. It shifts the event rectangle by m_offset and clips it to the piece size times the zoom factor, returning early if that is empty. It rounds the corners down to whole source pixels, builds a target rectangle scaled back up and shifted by -m_offset, and then calls drawImage. At zoom 1 it uses the point overload; otherwise it uses the scaled rect overload. This is general "draw an image at integer zoom, offset, limited to a dirty rect" logic, and the picture view probably needs the same thing.

I plan to call a shared drawZoomed(p, image, zoom, offset, dirty), which I assume is declared in paint_picture_view.h, and keep only the pieceFloating guard, the painter and the clip rect here. The edge cases to keep are an empty intersection drawing nothing, partial edge pixels at high zoom being covered, and the zoom-1 fast path. A test could render the floating piece at several zooms and offsets and compare the result with the picture view's output for the same pixels.